Reports over large data files (around a million rows) are slow to build and use too much memory. The report visits rows in sorted order, not file order, so each row lookup misses cache and waits on memory in turn. It also converts and keeps numbers for columns it never totals. Building a report should make better use of memory and spend less time stalled on it.

Right now DataFile keeps a row's position in two parallel vectors. rowChars_ holds where the row starts in chars_, and rowStart_ holds where its cells start in cellEnd_. To reach one cell, cell() touches both vectors, then cellEnd_, then chars_. When RowOrder hands back rows in sorted order, each of those reads lands somewhere unrelated, so they become separate cache misses. I will merge the two vectors into one vector of a small struct holding the char offset and the first cell index, with the same trailing end entry. That makes a row's start a single load. It also lets me add prefetch hints: fetch the row entry well ahead, then its cellEnd_ and chars_ once that entry is likely in cache. ReportCells will fetch 16 rows ahead and 8 rows ahead. I will use __builtin_prefetch under GCC and Clang, and do nothing elsewhere.

cell(), endCell() and endRow() need to switch to rows_. endRow() can compute widest_ through cellCount on the row just closed, at index rows_.size() - 2. ReportCells will fill values only for columns some total uses, walking row by row, and will parse the rest on demand. RowOrder will drop its ranks after sorting. Tests should check that cell text, cellCount, widestRow and totals stay the same, including short rows and an empty file.